The group-of-requests homologation screen carries far more than its interface. The form class owns every dataset, the status message tables, the server connection and its use counts, the editable flag, the SVN credentials and product locations, and the helpers that call the application server. That makes the workflow hard to read, reuse or test apart from the widgets. I want the data and the workflow state held in their own non-visual unit that the screen owns and presents. Grids, pages, commands and behaviour must stay exactly as they are now.

Today the form class declares thirty-five Dataset pointers, from cdsGrupo, cdsSoli, cdsArq and cdsArqLib down to the verification and release ones. Its constructor fills msgStatus and msgStatusSoli and calls CriaDatasets. It keeps netGrupSoliHom, stlConexoes, boEditavel, the SVN user and password, and the location strings as members. ChamaServidor, Pacote and Lista live on the form too, and so do the current-group logic (cdsGrupoAfterScroll, CarregaArquivosLiberados, GetLocations, codigoGrupo). Drawing code, commandDataSet, FormCreate and FormClose all reach these members directly, so nothing separates "what the screen shows" from "how the screen is drawn".

I plan to move all of that into a data-module class the form creates and holds as a single dm pointer. I'll construct it with the form as parent, so Qt ownership deletes it and the destructor needs no extra work. Another option is to keep the members and just group them in the header, but the code gives a better model. The DatasetsFieldsAndLabels test in the data-model file looks only at datasets, fields and labels. That points to a unit that can exist without widgets. Moving the message table header to the datamodule folder follows the same line.

Order matters in the constructor. CriaPaginas binds dtsPadrao and creates dtsSoli, dtsArq and dtsArqLib on dm->cdsGrupo, dm->cdsSoli, dm->cdsArq and dm->cdsArqLib. So dm has to exist before CriaPaginas runs, which means creating it where CriaDatasets used to be called. The two status tables are no longer set up by the form, so the data module probably has to fill them itself, and I need to confirm that it does. The screen keeps filling msgPadrao with MensagensGrupSoliHom.

After the move, each former member access becomes dm->. That covers stlConexoes in FormCreate and FormClose, boEditavel before TravaTela, the datasets returned by commandDataSet, the IsEmpty checks in the grid drawing hooks, and the IDSTGRUPHOM read in dbgSoliDrawColumnCell. The form's ConexaoPermanente body referred to netGrupSoliHom and stlConexoes, both of which now belong to the module. FormClose still calls ConexaoPermanente(false), so the connection handling has to be reachable from there, probably by forwarding to the module. I still need to check where it ends up. Other screen code, such as GetInitialData overrides, the filters and the phase commands, also has to switch to dm, and that needs a sweep of the rest of the file.

One edge case is that subclasses, including the test doubles, override virtuals like GetInitialData and set the editable flag. They now have to write dm->boEditavel, or the locked-screen path reads a stale value. Another is the destructor: with parent ownership the module may outlive some form teardown steps, so FormClose should clear dm->stlConexoes before destruction, as it does now.

The tests should pin down that behaviour did not move. The initial load should still list groups 0000000001 through 0000000005 and 0000000007. codigoGrupo and statusGrupo, now on dm, should give the same answers. The editable flag should still lock the grids for operators 0002 and 9999. The dataset descriptions, including the edit masks on CDARVPROD and CDRELEASEGHOM, should stay exactly as they were. The existing expectations only gain dm in their paths, which is the point.